Undo steps in the document window are recorded by a store call made after each gesture, dialog or menu command. That ties a step to where the call lands rather than to the user's action, and it is easy to miss. What the canvas changes between pressing and releasing the mouse should be one undo step. A comment edited in place, and written back by the click that ends the edit, should stay a separate step. Find, font, FSM properties and paste should each undo as one step.

Today frmDoc's menu handlers (mnuFSMProperties, mnuEditFind, mnuFont, mnuEditPaste) do their work and then call m_rules->storeChanges(). viewMouseDown only focuses the diagram, which writes back a comment edited in place. It says nothing to the rules, so a gesture only ends in a store at the end of DocWindow::MouseUp. An early return there, such as on a locked diagram, skips the store. Anything the canvas changes between press and release is probably not bounded by a step of its own. The step is defined by where the store call sits, not by the action.

I want each action to be a scoped EditTransaction on the document, so that the step spans exactly the action. For the menus I wrap the work in a block and drop the trailing storeChanges. For mouse gestures a scope can't span press and release, so viewMouseDown calls m_rules->MouseDown(), which opens a transaction the window holds until MouseUp. It does this after FocusDiagram, so the comment write-back, now a transaction of its own in endCommentEdit, closes first and stays a separate step. In mnuFont the focus call stays outside the block for the same reason. I call MouseDown whenever m_rules exists, even on a locked diagram. MouseUp still ends the transaction when it returns early, so nothing is left open. A press whose release never arrives is ended by the next press, by a double click, or by the window's destructor.

Tests should pin these cases: a drawn node or link is one undo step, and the test fixture now calls MouseDown before drawing; a click ending a comment edit gives two steps; each of the four menu commands undoes in one step.